The persistence code for database shortcuts lives inline in the headers. Each shortcut template writes its own metadata registration, reader constructor and DBWrite, and names its fields by hand. The persisted type ids are bare hex literals such as 0x220017. This means every includer of these headers pulls in the storage machinery, and the write path, read path and metadata for a class can drift apart silently. I want the shortcut classes to describe their stored layout once, as the diagnostic data now does, with the type ids coming from the central registry. Stored data must stay readable unchanged.

Today ddr_DictionaryShortcut carries three separate hand-written pieces inline. InitializeMetadata registers the class under Dictionary::kClassName with version 203, the CowDtor, a string attribute from NameField() and an object attribute from ParentField(), plus the small extent quantum. The reader constructor pulls the name and parent back through those same field handles and takes the uid from the reader. DBWrite starts the row, writes the base, then writes the name and the parent. The field identities ("name" at 0, "parent" at 1) are repeated across all three pieces, and the type id is the literal 0x220017. The member shortcut and the ddr_Shortcut handle follow the same pattern, with "parent" and "impl" fields respectively.

The diagnostic data code already shows a different approach. It declares a table of rows once and derives the protocol from that table. I want the shortcuts to work the same way. I will declare the member functions in the header and define them in src/database/ddr_Shortcut.cpp, driven by a cls_LayoutOf specialization. That specialization needs access to m_name, m_parent and m_uid, so the header befriends cls_LayoutOf and the private field-handle helpers go away. I could keep the inline bodies and only swap the literals for named constants. That would still leave three copies of the field list per class, so I am not taking that route. I will also include ZunRomDdr.h and use ddr_TypeId_ModelInModelContainerShortcut in place of the literal. Its value must equal the old 0x220017, and the same holds for the four member ids (0x22000a, 0x220004, 0x220013, 0x22001d).

Moving template definitions out of the header means they only exist for the specializations the .cpp instantiates. The header comment records this: the functions are defined for the collections listed in the header. Anyone adding a new ddr_DictionaryOf specialization must also add it to the .cpp, or the link fails. The member-shortcut and handle headers need the same treatment, and I should confirm that every pairing listed in those headers is instantiated.

Compatibility is the main risk. The layout must keep the field names and indices, version 203, the CowDtor, and the base type id passed to CreateClassMD. It must also keep the extent quantum, which differs by class: small for the dictionary shortcut and the handle, medium for the member shortcut. The write order matters too: base first, then name, then parent. There are two uid rules to carry over. The handle's reader constructor allocates a fresh uid when the stored one is null. The dictionary reader constructor simply takes reader.GetUid(). I should keep both behaviours as they are rather than unify them by accident. The handle also writes its impl sub-row only when it has a value, but always stores the row, so an empty handle must still round-trip as empty.

Tests should cover several things. Each named type id should equal the old literal. Writing and reading a dictionary shortcut should preserve the key, the parent path and the uid. Writing and reading an empty handle should keep it empty, and a non-empty one should keep its Path(). The registered metadata (class name, version, attributes, extent quantum) should match what the old inline registration produced, ideally by reading a row stored under the old layout.